The catalogue tests check the magnitudes of plate-part stresses and what a cached request returns, but several behaviours are still unpinned. Nothing verifies that each plate part's edge stress has the right sign for its position relative to the centroid under M_y. Nothing states what the check view's numeric slot entries mean. Nothing checks that the grade code splits into row and kind. Nothing covers what model building does with a view that has no record, or with no view at all. I want these covered so that regressions in sign, field layout or null handling show up as test failures.

In the plate-part test, each rolled section's five parts are already checked for c, for the relation between sigma_a and sigma_b, and for the magnitude of sigma_a. Because of the fabs, a flipped sign would pass unnoticed, and so would swapped flange and web ends. I want an independent reference for the sign. The part's line and its cut position s_a give a centre-line point through Find_DWQB_Line_Record and Get_DWQB_Line_Centre_Point. Under M_y the top is compressed, so the stress at a cut should be positive exactly when that point lies below the centroid, that is, when z_a is greater than values[DWQB_V_ZS]. I'll fetch Get_Querschnitt_Current() once and reuse the pointer rather than calling it per part. I'll also assert that the line record exists, so a missing line fails cleanly instead of dereferencing null. Tagging the expectation with the part index makes a failure point at the right plate.

In the cache test, the IPE300 view is already checked for type, catalogue and name, but not for its grade. The code 0x10000 should decode to row 0 and kind 1, and I'll check that as row * 10 + kind equal to 1, so that both fields are covered by one comparison.

The slot inside the check view is a bare float array. Its meaning should sit in one place, behind accessors, so that callers don't index it by hand. The meanings are: the frame value at data[2], the limit inputs at data[3..5], and the shape factors at [14] and [15]. To test them, I'll fill the slot with 0.5·k so that every index has a distinct value. Get_Check_Slot should return the embedded slot. The frame value should be 1.0. Limit inputs 0 and 2 should be 1.5 and 2.5, which I combine as 1.5 + 10·2.5. Shape factors 0 and 1 should be 7.0 and 7.5. Shape factor index 2 is out of range and should read as zero, and a null view should also give zero rather than crash. All of these values are exact binary fractions, so EXPECT_EQ on floats is fine.

Last, Build_Profil_Thin_Walled_Model has to cope with a copied view whose record is cleared, and with a null pointer. In both cases it should return 1 and build no model. I'll place these checks before the build counter is read. That way the later assertion, that a cached request does not rebuild, still holds even if the rejected calls bump the counter. That needs no look in the build function. If the accessors or the null checks don't exist yet, they have to be added alongside these tests.